For a manual pump, when a due stop fires, the staff instruction can appear twice. Today the stop timer stays armed while the instruction dialog waits for the staff's OK, so another tick of the timer repeats it. The instruction should appear exactly once per due stop.

SendDueStop currently computes a done flag and clears stopDue_ and kills the pump's timer only after the manual or link path returns. For kPumpKindManual, TInfusomat::ShowManualStop probably blocks until the staff press OK. During that wait the still-armed timer can fire again and reenter SendDueStop, which shows the same instruction a second time. The fix is to clear the flag and kill the timer before the manual instruction is shown. I'll put that clearing in a small local lambda, disarm, so the manual branch and the link branch share it. The link path keeps its current behaviour: no InfusomatLink, or a Stop that fails, returns false with the timer still armed so it retries, and a successful Stop disarms afterwards.

I keep the disarm after the link call for USB-CAN and AITECS on purpose. Disarming first would lose the retry when the send fails. I should check whether the timer handler also checks stopDue_. A test should show that a manual stop disarms before the dialog, so a second timer tick shows nothing. It should also show that a failed link stop leaves stopDue_ set and the timer running.